The table models for open liabilities and the payment list do not follow the project's configured code style. Short `case` labels sit on one line with their `return`, the title arrays use hand-made column alignment, and a few statements are wrapped differently from how the formatter would wrap them. Running the formatter over this file and its neighbours therefore produces changes, which adds noise to every later review. The source should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and future changes show only real edits.

The file defines two table models. `OpenLiabilitiesModel::text` maps column indices to fields of a `TERechnungsjournalItem`, and its last column shows a discount due text. `PaymentListModel::text` maps columns to payment fields, formatting the amounts through a small `money` lambda. `PaymentListModel::data` returns text for the display and tooltip roles and an alignment for the text alignment role. Two constant arrays, `kOpenTitles` and `kPaymentTitles`, hold the German column headers. All of this works. The problem is only that the layout does not match what the project's formatter produces.

The mismatch has a few concrete forms. The switch statements put each `case N: return ...;` on a single line, but the formatter's settings probably do not allow short case labels on one line, so it wants each `return` on its own indented line. The header arrays were padded by hand, and the formatter aligns the string columns with different spacing. The `DueText` call and the `DisplayRole || ToolTipRole` line are wrapped differently from how the formatter breaks them against its column limit. The neighbouring files need the same treatment: the form constructor's initializer list, the SEPA export lambda, the chart's ternary, several `QLabel` and `MessageDlg` calls, and a few long lines in the payment run test. I want to reformat them all together so the whole area comes out clean at once. Those files also carry a small functional addition, object names for the three radio buttons in the search panel, which goes along with this but does not touch this file.

I could hand-edit only the lines that differ from the formatter's output, or add formatter-off markers to keep the compact one-line cases. The compact cases do read nicely. But exempting regions invites drift, and the point is for the tool's output to be the single authority. So I accept its output as is, even where it makes a switch longer.

The care needed is all about not changing meaning. Every case label must still return the same expression for the same column index. For the open list that is `rnr`, `fremdbelegnr`, `lieferer.Key`, `at`, the three formatted dates, and the amount with currency, with the default branch still returning empty when there is no discount or it is zero. For the payment list, the default branch must still return `restOffen`. The title strings must stay byte-identical and in the same order. Any change there would shift headers against data or break anything that looks columns up by title. The `DueText` arguments must keep their order: currency, rounding, value date, open amount.

Nothing outside these sources should need to change. The formatter configuration is presumably already in the repository, so no tooling change is needed, though that is worth confirming.

A new test has little to add here. The existing tests, including the payment run test that builds SEPA lines, exports, validates against the schemas and books the payments, should pass unchanged. That is the real check that no expression moved. Beyond that, running the formatter in check mode over these files should report no differences, and that is the property to keep.